The shake test helper hand-copies the inverse-affine arithmetic that cv::warpAffine uses to work out the map it samples with for a shift by (x, y). That math is probably needed by other kernels and tests as well. Several hand-kept copies can drift apart, and the kernel would then be checked against a slightly different sampling map. There should be one authoritative inversion that everyone uses.

Today inverse_map fills M with the forward shift matrix [1 0 x; 0 1 y]. It takes the determinant, sets D to 1/D or 0 when the determinant is zero, and scales and negates the linear part. Then it recomputes the translation as b1 = -M0·M2 - M1·M5 and b2 = -M3·M2 - M4·M5. For a pure shift that reduces to [1 0 -x; 0 1 -y]. The code is a faithful copy of OpenCV's invertAffineTransform path, and keeping it only here means any other warp code will copy it again. The fix is to call a shared helper in common/warp.hpp. I am adding warp_detail::inverse_map, which takes a cv::Matx23d plus a flag that says whether the matrix is already inverse. I pass false, since the shift matrix is forward and needs inverting.

The local inverse_map wrapper keeps its signature, so run_kernel and its other callers don't change. I still need to check that warp.hpp gets the zero-determinant fallback and the order of operations exactly right, so results stay bit-identical. A test should compare the helper against cv::invertAffineTransform for pure shifts, including fractional and negative x, y and the zero-shift case. It should also check that the shake kernel still matches shake_opencv.